GlyphMap's public interface exposes accessors that nothing needs: the cell height and the currently hovered character. This widens the widget's surface and invites outside code to depend on internal state. These should be dropped from the public interface, keeping the hovered-character documentation with its member.

GlyphMap currently offers CellHeight() and Hovered() as public getters alongside CellWidth(), CodeAt() and Picture(). The members cellHeight_ and hovered_ are still used internally, presumably for layout and hover painting, but these two accessors probably have no callers left. I need to confirm that across the project before taking them out, since any remaining use would fail to compile. The private fields stay; only the public reads go. CellWidth() stays because it is part of the interface other code may still use.

The useful comment on Hovered(), explaining that the value is -1 before the mouse first moves over the map, should not be lost, so I'll move it onto hovered_ as a trailing comment. That is lighter than keeping a getter only for its docs. There is no behavioural change, so beyond a clean build, a test only needs to confirm hover and CodeAt behaviour are unchanged.